The delete confirmation states the total size of the selected rows as a plain figure, for example "1 folder with everything in it, 2k as listed, is deleted for good". Some selected rows have a size that falls short of what they hold, either because their walk was stopped or because something below them could not be read. For those, the figure understates what will be deleted. When any selected row is in that state, the question should say "at least 2k". That way the user does not confirm a permanent delete believing it is smaller than it is.

Today `CEntryDeleter::OnDeleteEntry` goes through the selected rows, adds each `entry.size` to the total, counts the folders, and fills an `SDeleteQuestion` with the total, the folder count and the listing's measure. `DeleteQuestion` then writes ", <size>" followed by either " " or " in all ", then the measure words. Each `SFolderEntry` already carries `complete` and `unreadable`, but nothing on the way to the question looks at them. So a folder whose walk was cut short, or whose subtree had unreadable parts, shows its partial size as if it were exact.

I'll give `SDeleteQuestion` an `atLeast` flag and set it in the same loop that builds the total. It becomes true if any selected row has `complete` false or `unreadable` greater than zero. I'll also update the header comment on `DeleteQuestion` to mention the "at least" wording. `DeleteQuestion` then puts "at least " just before the formatted size. The rest of the sentence stays the same, so "at least 2k as listed" reads naturally for one entry, and "at least 999 in all allocated" for many.

I could have lowered the total or added a separate warning sentence. A qualifier on the number keeps the question to its two lines and says exactly what is known: the true size is no smaller than the figure. A single stopped row among several makes the whole total a lower bound, so one flag for the whole question is right; there is no need to mark individual rows. Files are probably always `complete` with `unreadable` at zero, so they should never set the flag, but that still needs a check where listings are built.

The tests need to pin down two things. First, on the deleter: with two rows where the second is marked incomplete, or complete but with one unreadable entry, the single question asked has `atLeast` set, and a whole row leaves it clear. Second, on the text: a new case with `atLeast` set, one folder at 2048 bytes in the listing measure, reads "at least 2k as listed, is deleted for good". The other cases keep `atLeast` false by default and keep their current text.